The document object is one flat bag of members. Sheet position, repaint state, search layers, environment settings, folders and statistics all sit side by side as `m_doc.m_nMapMode`, `m_doc.m_bHideSheetButtons` and so on. Readers of the navigation-button code cannot tell which concern a value belongs to. The statistics panel also decides whether there are 10 or 5 legend classes by poking at a magic slot in a raw int array. The document's state should be grouped by concern and the navigation code moved onto those groups. Behaviour must stay exactly as it is.

The view-navigation code reads a lot of document state directly. The gap after a numbered button depends on `m_nMapType`. The arrow-versus-sheet-name caption depends on `m_nMapMode == 9`. The size-button pairs follow `m_nMapFrame` and `m_nMapMode`. The region panel reads `m_nPrefectureSel`. Removal groups look at `m_nPlaceNameLayer`, `m_nPicturePosition`, `m_nMapType` and `m_nPrefectureSel`. `m_bHideSheetButtons` gates the 他地域 button. All of these are currently bare members of the document.

`StatisticsPanelTop` is the worst case. It works out the class count with `m_anPrefData[10] != 0 ? 10 : 5`. That treats an undocumented array index as a flag, and nothing explains it.

The document is being split into sub-objects: `position`, `repaint`, `search`, `environment`, `statistics`, plus `folders`, `spec`, `pointer` and `latitudeRatios`, which other files use. This file's job is to follow that split. Position state (map type, frame, mode, prefecture selection) moves under `position`. The hide-sheet-buttons flag moves under `repaint`. The place-name layer moves under `search`. The picture position moves under `environment`. I am keeping the member names themselves, `m_nMapMode` and the rest, so that each edit only adds a qualifier. That keeps the change mechanical and easy to check against behaviour.

I could have added accessors on the document that forward to the groups. That would keep callers untouched but leave the flat surface in place, which defeats the point. Direct qualified access makes each call site show which concern it depends on.

For the statistics class count, I am not going to reach into `statistics` for a slot at index 10. I will ask it through `ClassCount()`. The meaning "10 classes when that data is present, otherwise 5" then lives in one place next to the data. The rule must stay identical, because the legend-top calculation (`21 * classes`) and the panel placement depend on it. I still need to check that `ClassCount` reproduces exactly the old test on what was `m_anPrefData[10]`. The tests now set `statistics.m_nShow` where they used to set `m_anPrefData[0]`, so the old array slots have clearly been turned into named fields.

Not every member moves. `m_nMapDisplayMode`, `m_astrMapEntry`, `m_strMapName` and `m_fMapScale` stay on the document itself, at least as far as the call sites I touch, and I leave those alone. Other views touch the same members, route-area maps among them, along with the tests. They all have to move in step or nothing compiles. A missed call site fails the build rather than changing behaviour, which makes this refactor fairly low-risk. The one place where semantics could drift is the class count.

The tests should keep asserting the same outcomes through the new paths. Frame 1 gives 3×3/5×5. Frame 2 with mode 25 or 49 gives the matching pairs, and other modes give 1×1/5×5. Frame 3 gives only 元の地図. Arrows appear for a larger block, and sheet names appear when the mode is 9. Removal group 5 clears the panel when the picture position is 1 or the width is at most 800. Group 6 drops buttons 12 and 27 on the overview with prefecture selection 4. Clicking the size buttons must still step the mode between 9, 25 and 49. A statistics case should check that the panel top still follows 10 versus 5 classes.